The main form still implements a broad host interface that the screens use to reach back into it. Screens call the form for sorting, syncing, icon and details refreshes, cover art shifts, glow updates, processing labels, timers and the title list. That couples every screen to the form and makes the interface heavy to implement or fake. The host interface should shrink to what screens truly need, such as collection access, settings, recoloring and fan-art loading. Screens should reach the other behaviour through signals or shared helpers, and behave as they do today.

Today TForm1 overrides a long list of host virtuals: titles(), SyncFolders, SortItems, UpdateDetails, UpdateIcons, OpenSettings, ShiftCoverArt, LoadCoverArt, PlayClick, UpdateGlowEffect, ShowProcessing, StopDetailsTimer, StopSlideShowTimer, MarkersChanged and HideProcessing. Screens like SettingsScreen, FanArtView and TitleGrid call these through host(). Every screen therefore depends on the whole form, even when it only needs one refresh. I am dropping these from the host interface. The form keeps most of them as plain members, because its own code and its connections still call them. The two timer-stop helpers go away entirely, so anything that called them through the host probably needs another way to reach the timers, and I still have to check where they are used.

The screens need replacements. Where a call is a request for some other component to act, the screen now emits a signal and connectScreens wires it up. Examples are SettingsScreen's iconsUpdateRequested and detailsUpdateRequested, OptionMenus and SearchOverlay's sortRequested, and OptionMenus' iconsUpdateRequested. These go to IconBar::UpdateIcons, DetailsPopup::UpdateDetails or TForm1::SortItems. The glow update is a pure function of host state, so a free function, glow::UpdateGlowEffect(host()), fits better than a signal. Title reads go through host().collection().titles(), which removes a duplicate accessor. I keep RecolorScreens and LoadFanArt as overrides because they are still called through host().

Every screen that used the removed virtuals has to be converted, otherwise the build breaks. That covers the carousel and anything that called ShowProcessing or MarkersChanged, which still need a look. A test should pin the settings screen behaviour. Leaving settings should refresh the icons and glow. Details should refresh only when titles are loaded. With no titles loaded and folders set, focus should go to the sync icon.